Producing a report document is slower than it should be because of font handling. Every label selects the font about three times, and each selection into the recorded document rebuilds the whole font record from the canvas font. That means copying and cutting the face name, reading colour and size, and recomputing the pixel height, even when nothing has changed. Please make repeated font selections on the document path cheap. The recorded document must stay exactly as it is now: the same records in the same order, with the same name, size, colour and logical-font fields.

At present, when the canvas is not on a device and a recorder exists, `UpdateFont` calls `SetLogFont(FFont->LogFont())`. That call sets `FLogFont`, recomputes `lfHeight` with `MulDiv(FFont->Size(), FPixelsPerInchY, 72)`, clears the selected font and calls `FontChanged`, which passes `*FFont` and `FLogFont` to `doc->SetLogFont`. Back in `UpdateFont`, the else branch then calls `doc->SetLogFont(*FFont, FLogFont)` a second time. So every update records the selection twice, and each call probably rebuilds a `TIxoLogFont` through something like `IxoMakeLogFont`. That work includes `SetFaceName` from a QString, which is the costly part, and it is repeated for every label even though the font seldom changes between them.

My plan is to keep one `TIxoLogFont` on the canvas and rebuild only the parts that come from the font once the font has actually changed. I will key this on a change counter on `TFont` (`ChangeCount()`), which I still need to confirm exists or add. I will split the work into three pieces. `FontRecord` sets the face name and the colour/size only when the stamp differs. `SetFontRecordValues` fills colour and size and records the stamp. `IxoSetLogFontFields` always copies the remaining fields from `FLogFont`, because those can change through `SetLogFont(Value)` without the font changing. The height needs its own cache, keyed on both the stamp and `FPixelsPerInchY`, since the resolution can change independently of the font.

In `UpdateFont`'s recorder path I will inline what `SetLogFont` did. That lets me take the name straight from `FLogFont.lfFaceName` with a `memcpy` (guarded by a static_assert on equal sizes) instead of going through the QString again. This is valid because `FLogFont` has just been filled from the font, and both paths cut the name to 31 characters and NUL-fill it the same way. I will then pass the record twice to `doc->SetLogFont`, so the document keeps the two selections it gets today. The alternative of caching inside the document was tempting, but the document cannot tell cheaply whether a font changed. The canvas can.

This needs a `SetLogFont(const TIxoLogFont&)` overload on the document, and `IxoMakeLogFont` should share `IxoSetLogFontFields` so the two paths cannot drift apart. On the document side, selection lookups also benefit from a memcmp fast path in `FontSame` and a small per-kind list of recently found entries that is reset in `Clear` and `BeginDoc`. The table only grows, so an index in that recent list stays the first equal entry it pointed to. The size is stored as `uint16_t(FSizePoints)`, matching what the old record presumably held. The first call must rebuild everything, which the `Made` flags ensure.

Tests should check that a recorded document is byte-identical to one produced before the change, including the doubled selection. They should also cover three cases: changing the font's name, size or colour after a cached record refreshes the record; changing only the italic or weight fields through `SetLogFont(Value)` still reaches the record; and changing the resolution recomputes the height.